The payment schedule window's Print Preview does not open over the schedule window. It goes through the report printer's own preview, with nothing that ties it to the window that asked for it. The preview should open as a modal window over the schedule window that opened it. It should still discard its pages when it closes, and it must keep working after that schedule window is closed. This keeps the preview tied to the window that requested it instead of floating free.

Today TfrmSchedule holds a ReportPrinterSource, a std::function that returns the program's TRPPrinter. btnPrintClick sets the preview and progress titles, builds a TRPSchedule and calls report.Rep().PreviewReport(). How the report printer's preview is then shown is decided outside the window, and nothing passes the schedule window along as the opener. The program's printing is now gathered in one object, ReportPrinting, which owns the report printer and a single preview window. Its PreviewReport binds a preview hook for the length of a report, and its ShowPreview(opener) makes the preview a child of the opener only while it runs modally, then detaches it again. So I replace the std::function with a ReportPrinting reference that must outlive the window. The forward declaration changes from TRPPrinter to ReportPrinting, and <functional> is dropped. btnPrintClick then previews through m_printing with a hook that shows the preview over *this.

Because the preview is reparented only for the scope of the modal run, closing the schedule window afterwards should not destroy the shared preview. That edge case is worth its own test. The call site that builds the window needs to pass the printing object, probably through TfrmMain, which now receives it. The tests should close the modal preview from a timer. They should check that the page count is 1 at each preview, that the preview's parent is the schedule window for both the button and Ctrl+P, and that the title is set. They should also check that the printer ends Idle and that the preview survives closing the window.